The major and minor progression reports each build the same opening by hand. That opening is the chart header, a blank line, a title line, the moving chart's planet table, and then a blank line before each pair of cross sections (aspects and parallels) against another chart. Other moving-chart reports probably repeat the same skeleton. Because it is copied, a change to the shape of these reports has to be made in several places and can drift. I want the progression reports to use one shared layout, with text output exactly the same as today.

Today majorProgressionsReport does the whole layout itself. It appends the chart header, a blank line, and the "  PROGRESSED POSITIONS -  " title with the solar constant text. Then it appends the planet table with the flag false and two travel lines for MC and ASC. After that comes a blank line and the cross sections against natal, with 6 aspect rows and 5 parallel rows under their headings and the parallel orb from reportParallelOrb. Last it adds the progressed-to-progressed aspect heading and appendWithinAspects. minorProgressionsReport follows the same steps with its own title and no travel lines. It then has a blank line and cross sections against natal (3 and 2), and another blank line and cross sections against the progressed chart (2 and 2).

That pattern of header, blank, title, table, extra lines, then a blank line and a cross-section pair for each target chart is generic. So I am moving it into a shared movingChartReport in moving_chart_report.h. It takes the charts, a description of the moving chart, a list of target charts each with its section spec, and the orb. The moving chart description holds the positions, the title, the planet-table flag and any extra lines shown under the table. This file then stops including chart_heading.h, pair_sections.h and planet_table.h directly. I prefer one call that returns a Report over a set of smaller append helpers. The smaller helpers are what exists now, and the repetition lives in the order of calls, not in the calls themselves.

The major report still has a section that does not fit the pattern: progressed-to-progressed aspects within one chart. So I take the Report from the helper, get a reference to its lines, and keep appending the within-aspects heading and body as before. The minor report fits completely, so it can return the helper's result directly. Both of its target charts, natal then progressed, go into the list in that order.

I need to watch the defaults. The minor call gives only the positions and the title, so the helper's default for the table flag must be false, to match the false the old code passed, and the default extra lines must be empty. The blank line before each target's cross sections has to appear exactly once per target. That includes before the first one, right after the table or travel lines, as both reports did before. No extra blank line may appear at the end, because the major report continues straight into its heading. The title strings keep their odd spacing: two spaces after the dash in the major title and one in the minor title. They need to go through unchanged.

The other callers that build the same skeleton probably want the same helper, and I will check the transit or direction reports for it. The new header also has to be added to the build. The message edits elsewhere use warningMessage and errorMessage and are separate tidying. They do not touch this file.

A test should compare the full lines of both reports against the output before the refactor for a fixed chart. It should pin down the position of every blank line, the title text, the MC and ASC travel lines in the major report, the order of the natal and progressed sections in the minor report, and the row counts that reach each section.